Table mode reads every table on one core, one row after another, so a large CSV file takes as long as one core needs however many cores the machine has. For a regular file read as it is, the rows should be computed on several cores: by default as many as the process may use, or as many as asked. The results and messages must come out exactly as a one-core reading would give them, in the same order and with the same exit status. Pipes, standard input, compressed and UTF-16 input should keep the present behaviour, where each result is written before more input is waited for.

Today `read_table` reads the header, binds it, and hands everything after it to `compute_rows`, which pulls records from one `record_reader` and computes each into the `table` in order. The output block is flushed before each read that may wait. Nothing looks at whether the input is a file, and one `expression` is shared by every row. To use more cores I first have to know when that is allowed, so `read_table_stream` and `run_table` take a `regular_file` flag. The file reader sets it from `std::filesystem::is_regular_file`, and I clear it when the input was inflated. `cores_for` then also refuses decoded UTF-16 and an empty expression text. Any input that is not a plain regular file keeps going through `compute_rows`.

The hard part is that a byte offset does not say where a record starts. A quoted cell can hold line breaks, comment lines and CR LF pairs fall anywhere, and the rows carry state forward: the decimal mark that a row settles in `cell_reading`, and R's row names decided by the first row. Scanning ahead for quote parity could not reliably tell where a cut falls inside quoted text. So I compute the pieces speculatively and check each one afterwards. Each piece is cut just after a line end and computed on a worker as if a record began there, with the rows' `carried` state assumed to be whatever the rows held when the piece was launched. A piece's result is taken only if the reading stopped exactly at its start, on its first line, and the rows' state equals what it assumed. Otherwise the piece's stretch is read on this core by `read_here`, through a `piece_chain` over the pieces in memory, from where the records actually stopped to the first record that starts at or after the piece's end. The first piece is always read on this core so that the mark and row names are settled before anyone speculates.

An `expression` holds its variables' numbers, so two threads cannot share one. Each worker translates the text again, gives the same values, and binds the same header with the same `sep=` separator. It throws away the header's messages, because those were written once already. Each worker records its results and messages, and `replay` writes them in order once the piece is taken, stopping when the output went bad. To keep memory bounded I hold at most `2 * cores` pieces in flight, plus `previous` for a record that runs past its piece's end, beside the further pieces that a stretch read here launches to reach its longest record.

A worker stops before a record that its piece's end cut short, unless the piece is the last one, and records where it stopped. Since that end was not known to be the input's end, a final `read_here(no_end)` picks up any last record. Overlong records still go through `refuse_overlong`. In the no-header dialect the first record has already been read, so it is computed before the pieces start. When the output is lost, the loop stops.

`record_reader` has to expose its `position`, its `line_number` and its `line_end_byte`, whether the last record was `cut_short`, and a way to `read_like` another reader's boundaries, comment mark and line ends. `table_options` gains `jobs` and `piece_size`, with a default piece large enough to hide each piece's setup cost. The worker pool, the piece cutter and the recorded output live in a new pieces header, which still needs a careful look.

A test should run the same table through a real temporary file on two to four cores with pieces of only a few bytes, so that cuts land inside quoted cells, comment lines and CR LF pairs. It should then require the output, the messages and the status to be byte-for-byte equal to the one-core run. Extending the existing fuzzer that way covers this.